When element designs run on worker threads, the host can restore the model or start another design from its pump callback. Results the workers computed against the earlier arrays are then still written into the new ones. Element results should go only into the arrays they were started from. An element whose design stopped partway should come back with exactly what it had stored up to the stop, as it would on a single thread.

Today the plate and stiffener design phases hand RunElementPhase a copyResults callback. After each element finishes, that callback copies the element's fields straight from the worker's model into the host's. It does this even if, from a pump, the host has meanwhile released, restored or restarted the result arrays, so stale values land in new arrays. The worker also starts the element from its own copy of the model rather than from the host's current values. To fix this, I give the pipeline a way to carry one element's results as bytes in both directions, using saveResults and loadResults instead of a single copy.

In StartPlateResults I increment g.u_ResultsGeneration so the pipeline can tell fresh arrays from old ones. The stiffener phase gets the same two callbacks and the same increment. Tests should check two things. First, results computed before a pump-triggered restore or redesign do not overwrite the new arrays. Second, an element that stopped partway keeps exactly the values it stored up to the stop.